When code unpacks an item with `for key, value in pairs:` semantics and the item is not iterable, the error should read the way Python's does: "cannot unpack non-iterable X object". Today it surfaces pybind11's generic iteration error, so messages do not match the interpreter.

`unpack_pair` currently calls `py::iter(item)`. When the item is not iterable, that raises whatever `PyObject_GetIter` reports, typically "'int' object is not iterable". The interpreter's own tuple unpacking reports "cannot unpack non-iterable int object" for the same input, and the comment above this function promises the interpreter's messages. So I call `PyObject_GetIter` myself. On failure I replace the error only when it is a TypeError and the type has no `tp_iter` and fails `PySequence_Check`, which mirrors what CPython does. An object whose `__iter__` itself raises TypeError keeps its own exception. I then throw `error_already_set`, or on success steal the new reference into a `py::iterator`, so the rest of the loop is unchanged.

The other `unpack_pair` copy needs the same treatment so both paths agree. Tests should check the exact message for an int item, and that a TypeError raised inside a custom `__iter__` passes through untouched.